The virtual rig file ("BancVirtuel.ini") is located by three separate pieces of code that disagree. One of them misses the file when the experiment directory lacks a trailing slash. With no experiment directory, some may pick up a stray file from the working directory. Runs, checks and the emulator should always agree on which rig they use, and the emulator should still report that rig.

Today adwin's LoadRig builds the beside path as experimentDir + kRigFileName. So "dir" without a '/' yields "dirBancVirtuel.ini", and an empty experimentDir yields a bare "BancVirtuel.ini", resolved against the working directory. RigOf in the checking code repeats that same concatenation. The emulator's own LoadRig handles both cases properly with IncludeTrailingSlash and an empty-directory guard, and prints the chosen file. Three copies with two behaviours is the root problem.

I can't just have everything call LoadRig, because the emulator needs to know which file was picked in order to print it. So I'm splitting resolution out into RigFileUsed. It returns rigFile when given, else the beside file when experimentDir is non-empty and the file exists, else empty for the default rig. LoadRig builds on it. RigOf becomes a plain call to LoadRig. The emulator resolves first, prints, then calls LoadRig(file, "") so it doesn't search again.

An explicit rigFile that is missing still goes to ReadFile, which is documented to throw. The LoadRig header comment still says "(ending with '/')", which is no longer required, so that comment needs a look.

Tests should cover three cases:
- a directory without a trailing slash finds the file;
- an empty directory gives the default rig even when "BancVirtuel.ini" sits in the working directory;
- an explicit file wins over the one beside the experiment.